When a Cast receiver keeps the session alive, still answering heartbeats, but never answers a media request such as a load, the request stays pending forever. The player sits paused under "Casting to …" with no way out. Each unanswered request should fail after a set answer limit. A failed load should end in the usual "Casting failed" alert, and the film should resume locally from where it stood.

Today `RemoteMediaClient::sendRequest` creates a `MediaRequest`, appends it to `m_pending` and hands the payload to `m_sender`. From then on, only the receiver's status or error reply can settle it, or the end of the session. A receiver that holds a load while answering heartbeats therefore leaves the request pending indefinitely. I'll give the client an answer limit through its constructor, since the session layer probably owns the timings. In `sendRequest` I schedule a main-queue task for that many milliseconds, clamped at zero. When it fires, it removes the request from `m_pending` and fails it with "the receiver did not answer in time". The task needs a guard for requests that are already settled: the `m_pending.removeAll` check covers that. A `QPointer` covers deletion, and the request is passed as the task's context so the task goes away with it. Because the request is already out of `m_pending`, a late answer changes nothing.

Callers that construct the client need the extra argument, and that still needs a look. `PlayerCastController` also needs care. If the user taps cast again while a load is held, it must not re-record `m_playingBeforeLoad` from the already-paused player, so I'll track that it paused for casting and clear the flag on leaving the session. Tests should advance a manual clock to 0.1 s short of the limit and expect no failure, then cross the limit and expect exactly one failure. After that, the session should stay connected and a late answer should not complete the request. At the player level, the alert should be shown once and local playback should resume near where it stood, including the case where cast is tapped twice.